The "core" include directory mixes two kinds of header: reusable form and threading helpers, and application-session pieces such as the error box, main module and hooks. Split it into a widget kit and a session area, so that each form's dependencies are clear. Every form then has to include from the new locations.

This form, frmLigounShow, pulls ChildWindow, ErrorBox, FormKit, MainMod, OffThread, PeriodBoxes and ThreadedFill all from "core/". The split puts the generic form building blocks (ChildWindow, FormKit, OffThread, PeriodBoxes, ThreadedFill) under "kit/". ErrorBox and MainMod, which carry application state and messaging, go under "session/". I am only changing paths and not touching code. Doing this by path rather than through forwarding headers left in "core/" keeps the layering honest, because nothing can quietly go on depending on the old mixed bucket.

I keep the include block in alphabetical order, so the kit headers fall after "history/" and the session headers after "printing/". The same edit has to go into every other form that includes these headers, such as frmList, frmHmerologio and LookupWindow, and probably also the build file's source lists. The test is a clean build with no "core/" includes left anywhere. Behaviour should not change.